After a download from the command line, nothing confirms that the device actually holds what was written. A device can quietly ignore a write, and the download still reports success. I want `download --verify` to read back what was written and compare it. If everything matches, it should say so. If anything differs, it should print each differing parameter with the PC value beside the device value, and the command should fail with an error giving how many differ. This lets scripts and operators trust a download, or catch a bad one, without a separate compare step.

Today `Download` loads the configuration file into a `ParameterSet`, opens a `CModbusInterface`, and hands `DownloadParameterSet` a callback that runs the write job with optional progress. It prints nothing and takes no output stream. Once the write job returns, the command is done, so a register the device ignored goes unnoticed. The read-back itself belongs in the download layer, which knows which words it wrote. From here I only ask for it. I pass a pointer to an empty `std::optional<DownloadVerification>` when `o.verify` is set and `nullptr` otherwise. That means `DownloadParameterSet` needs to accept that fourth argument, and `CliOptions` needs a `verify` field from the command-line parser; both still need a look. Without the flag the path should behave as before and print nothing.

Reporting goes to `out`, so `RunCliCommand` passes it on to `Download`. On a match I print the "all matching" string table text. On a mismatch I print the rows first and then throw `CPrivateException` with the "not matching" text formatted with the count. That way the differences land on the output stream while the failure surfaces the way other CLI errors do. I take the count from the rows I actually print, so the message and the listing agree.

For the rows I deliberately don't reuse `ReportLines` over a `CParameterReport`. A download writes some words that the report does not show for certain variants, so the report alone could count fewer differences, or none. The rows come instead from `DifferingRows(set, verification)`. I still build a `CParameterReport` compared with `verification.readBack`, but only for its column headings, so the output reads like the report format: a '#' heading line, then '*'-marked tab-separated lines with group, name, PC value and device value.

One edge case matters. Two different words can render as the same text, for example a hidden value or a choice index past its list. A line then shows identical values and explains nothing. When `pcValue` equals `compareValue`, I append every raw word of the row, from `row.word` up to but not including `row.word + row.wordCount`, as "word N: pc / device". I skip this when `GetParameterDescriptor(row.word).type` is `ValueType::Passcode`, so a passcode stays masked. That needs the descriptor include, and the header declares `VerifyLines` and includes the verification header.

Tests should use a simulated device whose fault ignores one write address. `download --verify` should then print the heading and exactly one '*' row naming that parameter, and fail with the count of one. A clean device should print only the all-matching text. Without the flag, the download should not read any parameter register. A row whose texts coincide should carry the raw words, and a passcode row should never carry them.